Received data passes through a small intermediate buffer and is copied again into the target file, and one receive can never return more than that buffer holds. Data should go straight into the file, while progress messages (16) still arrive in steps no larger than the configured receive block.

Today `countStep` adds the bytes to `stepBytes_` and queues a single `kDataReceived` event through `queueEvent`. The connection reads into a fixed buffer of `kBufferSize` and later copies it into the mapping with `flush`. That costs an extra copy and caps each receive. If I receive straight into the mapping at `own_.start + own_.received`, one receive can return up to the socket's receive depth. Reporting that as one message 16 would break the step-size limit that listeners of message 16 rely on. So the Task side has to split one arrival into several messages.

I am replacing `countStep` with `countSteps(connection, bytes, block)`. It counts all the bytes once. Then, under a single lock, it pushes one message per step of at most `block` bytes. I do this instead of calling `queueEvent` in a loop because that would take the lock for every step, and `queueEvent` does not wake anyone for `kDataReceived` anyway. Edge cases: the last step carries the remainder, zero bytes queue nothing, and once the phase is no longer `Running` nothing is queued, although `stepBytes_` is still counted. A test should check the message count and the sizes of the steps, check that their sum equals `bytes`, and check that nothing is queued after the task has stopped.